Tests that write files each name their scratch folder in their own way. Some use the process id and some use the test name, and this CLI fixture does not handle a '/' in a test name. Two runs at once can share a folder and delete each other's files. Every test should get a folder that is its own and starts empty, made the same way everywhere.

Right now CliFolderTest::SetUp builds its folder under the system temp directory from "kestavon_cli_" plus the suite name and test name. It then removes whatever is there and creates it. The name is not cleaned, so a parameterized test name with '/' in it turns into nested folders. TearDown's remove_all would then clear only the innermost one. The name is also fixed per test, so two overlapping runs of the same binary use the same folder, and one run's cleanup wipes the other's files. The reports helper fixes the slash, but only in its own copy. Other fixtures key on getpid, which avoids the overlap but shares one folder across all tests in a process.

I want one shared maker in the test support code, called with a prefix, and every fixture moved onto it. It has to hand back a folder that already exists, because the fixtures that create their folder in SetUp will drop that step. TearDown here keeps its remove_all. A support test should check three things: two calls give two different folders, each one exists and is empty, and a name containing '/' still gives a single folder under the temp directory.